Screen readers sometimes announce skin radio buttons as check boxes. The problem starts while the button is still being built, because a screen reader is already told about it then. Users of assistive technology should hear a radio button from the first announcement onward, with its text as its name.

Today SkinRadioButton calls InstallSkinAccessible in its constructor body, after QRadioButton's constructor has run. QRadioButton's constructor already sets the text, and that already names the button to screen readers. At that moment the skin factory is not installed yet, and the object is still only a QRadioButton, so Qt's own interface is created and kept for those first events. Once setAutoExclusive(false) runs, that cached interface reports a check box.

Installing the factory later cannot help, so I install it before the base constructor runs. I do this through a small helper in an anonymous namespace that calls InstallSkinAccessible and passes the text through. That fixes the timing, but the object still identifies as a QRadioButton at that point. So the factory must also map the class name "QRadioButton" to RadioAccessible, and RadioAccessible and its radio() accessor must take a plain QRadioButton. The test should build a bare QRadioButton with text, make it non-exclusive, and check that its role is RadioButton and its name is that text.